The test's list of plugin modules still includes the LSP stereo limiter, and its comment still calls one entry a dynamics processor. I want the list narrowed to the 3-band EQ, the Freeverb reverb and the mono compensation delay, with the comment matching, so the quick run stays small and correctly described.

Right now kModules holds four plugin paths: 3BandEQ, MaFreeverb, the LSP comp-delay-mono, and the LSP limiter-stereo. The comment above it calls the set an editor, mono and stereo, a reverb and a dynamics processor. The limiter is the dynamics processor, and it is the entry I am dropping. I am not replacing it, because the list is meant to be "small and quick ones", so three modules are enough. Once it is gone, the comment has to call the last family member what it is, a delay line (comp-delay-mono). The comment still says "mono and stereo". That probably still holds, assuming Freeverb is stereo, but I should check.

The Exists helper suggests the tests skip modules that are not installed, so removing a path should not change how the rest behaves. The loop over kModules needs nothing new. I should look for any test that counts entries or expects the limiter by name, and adjust it if one turns up.